Several sample files each keep their own private copy of the same palette colours (ink, parchment/paper, brass, clear) and the same small helper that turns a canvas into a positioned sprite frame. The copies already drift in naming: the same cream colour is called kPaper in one file and kParchment in another. These should live in one shared place so the samples stay consistent and a colour change is made once.

Right now this file defines kInk, kPaper and kClear in its anonymous namespace, plus a FrameAt helper that copies a canvas's width, height and pixels into a tools::SpriteFrame and sets exportX and exportY. The other sample files carry their own copies of kInk, kParchment, kBrass, kClear and FrameAt. kPaper here is 0xFFF0E0B0, the same value as kParchment elsewhere, so it is one colour under two names. I drop the local definitions and rely on a single shared set. Because the shared name is kParchment, MarkSprite's non-highlighted box face becomes kParchment; the pixels stay identical. kRed, kBox and kPi are not duplicated in the other files I'm touching, so they stay local.

The shared header that holds these still needs a look to confirm it's included here and that its FrameAt has the same signature and behaviour, including argument order for exportX and exportY. Box's default ink argument still names kInk, so that must resolve too. No other use of kPaper or kClear should remain in this file. A rendering test of MarkSprite should pin down that all four frames keep their exact pixels and export positions.